Exact search over stored records walks the entire records table on one thread inside one read transaction, so large collections search slowly even when the worker pool is idle. We want the walk split across pool threads. The storage layer cannot support that today: a table walk can only begin at the first key, there is no way to confirm that two read transactions see the same committed state, and the store probably allows too few simultaneous readers for many concurrent searches that each hold one reader per pool thread.

Today `ReadTxn::scan` opens an LMDB cursor, and `TableCursor::next` asks for `MDB_FIRST` on the first call and `MDB_NEXT` after that. A walk therefore always starts at the beginning of the table. The search side goes through every record that way on one thread. To split it, each pool thread needs its own read transaction, and since the environment is opened with `MDB_NOTLS`, reader slots belong to transactions rather than threads. Each thread also has to start at its own boundary key. And the parts only form one consistent walk if every transaction sees the same committed state.

I am adding `scan_from(table, from)`. The cursor stores `from_` as an owned string, and its first `next` uses `MDB_SET_RANGE` when `from_` is non-empty, which lands on the first key not below `from`. An empty `from` keeps the old `MDB_FIRST` behaviour, so `scan` becomes `scan_from(table, {})` and existing callers behave as before. A missing table still returns a null cursor that yields nothing. A bound past the last key gives `MDB_NOTFOUND` on the first call, which already maps to an empty result. The key value is set from `from_` on every call; `MDB_NEXT` ignores it, so that is harmless. The cursor owns the string, so the bound does not depend on the caller's buffer outliving the call. The move constructor must carry `from_` along, or a moved cursor would silently restart from the first key.

For consistency I am exposing `snapshot_id()` as `mdb_txn_id`. Read transactions with equal ids see the same committed state, so the caller can check its per-thread transactions and retry if a commit slipped in between. I chose this over sharing one transaction across threads, because LMDB read transactions and their cursors are not meant for concurrent use.

Many searches may each open one reader per pool thread at the same time, and the library's default reader limit is probably too low for that. I am raising it with `mdb_env_set_maxreaders` to `kMaxReaders` (4096), set before `mdb_env_open` as LMDB requires.

Tests should cover `scan_from` with:
- a key that exists,
- a key that falls between two stored keys,
- a key beyond the last one,
- an empty bound, which must match `scan`,
- a missing table.

They should also check that a cursor moved before its first `next` still honours its bound. For `snapshot_id`, two reads with no write between them should share an id, and the id should differ after a commit. Finally, a test should hold far more concurrent read transactions than the usual default without `MDB_READERS_FULL`.